Normalizing the line breaks of a text always produces a fresh copy, so a caller that owns a large text and only wants its CR LF and CR breaks turned into LF ends up holding the text twice at once. For big files that doubles peak memory. Callers should be able to normalize a string they own without a second copy, and existing copying callers must behave exactly as before.

Today NormalizeLineBreaks takes a string_view. With no CR it returns a copy of the text. Otherwise it sizes a new string to the input length, since breaks only shrink, and copies each run up to the break that FindLineBreak finds. It writes a single LF for each break and trims the result at the end. The output never grows, so the same work can be done in the caller's own buffer. I plan an in-place version on a std::string and then rebuild the view-taking function as a copy followed by that call. There is then only one copy of the loop.

In place, everything before the first CR stays put, so I start both cursors there. The write cursor q never passes the read cursor p. Source and destination can overlap, so the copy has to be memmove, not memcpy. I keep a string_view of the whole buffer for FindLineBreak. That is sound because writes only land before the next p, so the scan reads bytes that are not yet touched. The final resize only shrinks. Tests should cover text with no CR (left untouched), a CR at the very start and at the very end, CR LF runs, lone CR, and mixed breaks. They should also check that the copying function still returns the same result for each case.